When I run this command with a session name set in the environment, it ends by removing that session, so the named session I meant to keep across several commands disappears. Only a temporary session created for this one command should be cleaned up.

Right now `run` converts the keys, gets the session from `currentSession()`, prints the objects, flushes stdout, and then always calls `hvc_util::Session::removeIfTemporary(session.in())`. When no session name is given, the library makes a temporary session, and removing it at the end is right. When `halvercast.sessionName` is set, the user is pointing at a session they want to reuse, and it probably still looks "temporary" to `removeIfTemporary`, so it gets deleted anyway. I don't want to change what `removeIfTemporary` does, because other callers may depend on it. Instead I decide on the command side, using the same signal the library uses to pick the session.

I read `std::getenv("halvercast.sessionName")` before calling `currentSession()` and keep whether it was null in a flag. Only then do I clean up. That needs `<cstdlib>`. I still need to check whether an empty value counts as "named" in the library. For now I treat it as present, since I only test for null. A test should check both cases: with the variable unset, the temporary session is gone after the command; with it set, the session still exists.